In the code-generation view of the model-based report, a recording often has one outer session phase with no model identifiers that wraps work from several models, as a demo session does. That work should still be grouped under each model, with its main and sub-model code generation sections, and not lumped together under the session.

The model tree already arranges phases by model, section and referenced model when every phase carries a modelStr, as the existing codegen case shows. A phase recorded with empty identifiers that encloses other models' phases is a different shape. Probably the tree either nests the models' work under that unnamed phase or credits it to a blank or single model, so the per-model outline falls apart. I still need to check how the build step for PT_REPORT_CODEGEN picks the owning model of a nested phase. The fix I want is for an enclosing phase that has no model to own nothing, so each child is placed by its own identifiers. Handing the session to the first model it contains would charge another model's time to the wrong one.

The edge cases are the root total and the sections. The root should still cover the whole session, 3.00. Model a should get 1.00 and b 2.00, each with an empty Sub-Model Code Generation section at 0.00. The test records Session from 0 to 3 around a's Generate from 0 to 1 and b's Generate from 1 to 3, and checks the exact outline string.